Under fluxbox, a window the program shows with mapWithoutKeyboard still takes the keyboard away from where the user is typing. Fluxbox reads neither the zero user time nor the zero-time startup identity, so the window has to keep the keyboard where it is there as well.

Today mapWithoutKeyboard asks to leave the keyboard alone in two ways. One is the platform's user time of 0, kept on a window of the platform's own. The other is a startup identity with a 0 "_TIME" part, put on the window itself, for window managers like icewm. Fluxbox reads neither and focuses every window it maps. The one thing it probably does respect is ICCCM's input hint: it gives no focus to a window whose WM_HINTS say it takes no input. So, before the window is shown, I set that hint to false on the window itself. This means forcing winId() so the X window exists for the manager to read. When the window is exposed, I set the hint back to true, so the user can later click into it as into any window.

setInputHint reads the existing WM_HINTS and changes only the flag and input fields, so the platform's other hints survive. An event filter, parented to the QWindow, restores the hint on the first Expose with isExposed and then deletes itself. Edge cases need care. If the window is already visible, I don't touch the hint. A second call mustn't stack a second filter. Calling with without false before the window is mapped has to drop the waiting filter and restore input at once. The header comment needs to say all this. A test should check that WM_HINTS input is 0 before mapping and 1 after exposure, and that other hint fields are unchanged.